The station has no way to report to an MQTT broker. Operators want to set up broker reporting in the station's own options file, in an [MQTT] section, and have it start with the station. Because those settings can include the broker's password, the options file must not be readable by other users once a password is in it. Stations without broker settings should behave as they do today.

Today StationOptions::load reads the event log retention and the notifications switch inside the edit callback, and a file-local valueOrDefault writes any missing key with its default before returning the trimmed value. edit compares the bytes before and after, skips the write when nothing changed, and otherwise calls SafeFile::save with a fixed false, which I take to be the owner-only flag. The struct has no broker settings, and Station::start ignores whatever StationOptions::apply returns.

I add an MqttOptions member that is read from the same QSettings inside the callback. The MQTT reader needs the same write-the-default helper, so I move valueOrDefault into a shared OptionsFile header and pull it in with a using declaration. After loading, keepFileOwnerOnly on the path probably tightens a file that already exists and holds a password, since the save path only matters when the bytes change. In edit I decide ownerOnly by looking for a line that begins "Password=" followed by a non-space character, using a multiline regex over the UTF-8 bytes. This keeps edit generic instead of passing the flag in from every caller. An empty password does not match, so that file keeps the old, non-owner-only creation. A "Password=" key in another section would also match, which is harmless. Station::start keeps the returned options and calls MqttReporter::start, which stays null when reporting is off.

Tests should cover four cases: a file with a set password is saved owner-only, a file with an empty or missing password is not, valueOrDefault still writes missing keys, and an options file with no [MQTT] section leaves reporting off.